Every variable lookup copies the name into a fresh upper-cased string, even when the name is already upper case. This costs time on a hot path. Names that need no case change should be found without building a string, and lookups must still find the same variables.

Today Index_By_Name in Variable_Table is a plain unordered_map keyed by std::string. Its find therefore needs a std::string. Lookup takes a const std::string&, and Find_Variable always calls Upper_Case(name) first, so every lookup allocates. I want the map to accept a std::string_view directly. To do that I give it a transparent hasher that hashes through std::hash<std::string_view>, plus std::equal_to<>. Then find(string_view) builds no temporary key. I could add a second map keyed by views, but that would mean managing two copies of the names, so a heterogeneous lookup on the existing map is better. The hash has to match for stored strings and for views, and hashing both as string_view gives that.

Lookup's parameter then becomes a string_view. Find_Variable can skip the upper-casing when the name has no lowercase letter and no sub is running. Inside a sub, the local name is built from rt.Sub.Name, so that path still copies. A test should check that mixed-case and already upper-case names resolve to the same index, that unknown names return 0, and that locals inside a running sub are still preferred.